In the FPGA info window, some TOC column headers can still be truncated or elided. A column is widened only by a fixed guess that may not cover the space the header style reserves around its text, so long titles do not fit. Every header title should show in full under any style. Separately, the RTL DLL logging mask dialog is so narrow that its title-bar caption ("RTL DLL LOGGING MASK Card n") gets cut off, and it should have room to show that caption whole.

Today each TOC grid column in TDbg_FpgaInfoForm gets the larger of its designed width and the title's horizontalAdvance in the header font plus a flat 12 pixels. The header draws its text between a margin on each side, and that margin comes from the style. A fixed 12 is a guess and may be too small under some styles, so the text can get elided. I'd rather ask the grid's style for PM_HeaderMargin, double it for both sides, and add 2 pixels of slack. That follows whatever style is active instead of picking a bigger constant. Using the grid as the widget argument lets any per-widget style override apply. This needs QStyle included. Columns whose designed width is already wider stay as they are because of the std::max.

The test that checks each Grid1 column against the title advance uses a margin of 8. Because the margin now depends on the style, that fixed allowance may no longer hold. It should drop to the advance plus 2, the slack we always add, so it pins "never narrower than the text" without assuming a style's margin. For TDbg_RtlLogMaskDlg, the layout gives no width that would fit the caption once the card number is appended. A minimum width of 320 is a simple floor for that. It is a guess rather than a measurement of the title-bar font, so it is worth checking by eye.